A grid of query results can stay open for hours, but it reads its rows block by block through one cursor that stays open on the server. If the connection closes in the meantime, for example when a backup runs, the next block cannot be read and the failure is not handled. The same failure cuts a long command-line listing short.

Wanted:
- Scrolling a long-open grid keeps working after such a reconnect.
- When a block really cannot be read, the rows already shown stay, reading stops, and the user is told why, both in the grid and by the listing command.

Today `LinhasEmBlocos` takes an open `Cursor` and keeps it in an optional. Its constructor reads the first `kBloco` rows (200). Each `buscaMais` pulls up to `n` more rows from that same cursor and resets it at the last row, and `temMais` just asks whether the cursor is still held. Between blocks the cursor lives on the server for as long as the grid is open. A backup that closes the connection leaves it dead, and the next `next()` throws a `DatabaseError` that nothing in `buscaMais` catches, so it escapes into the model's `fetchMore`.

A cursor cannot be resumed at a position once its connection is gone, so reconnecting it is not an option. Instead I will keep nothing open between blocks. The source holds the `Database`, the SQL and its text parameters, and each block becomes a statement of its own: the SQL with `rows :bloco_primeira to :bloco_ultima` appended, the parameters bound again, and the cursor read to its end. This requires the SQL to end with its order by, and the constructor comment will say so. If a block brings back fewer than `n` rows, it is the last one, and dropping `db_` makes `temMais` false. If the row count divides evenly, that costs one extra empty query, which is acceptable. `le` does nothing when `n` is 0.

`esquece` complicates the paging. The listing command prints each block and then clears it, so the next starting row cannot be worked out from `linhas_.size()` alone. I will keep a `base_` count of rows let go and start each block at `base_ + linhas_.size() + 1`.

The first block is read in the constructor and still throws, because a failure there belongs to the query itself. Later blocks catch `DatabaseError` in `buscaMais`. They keep the rows already read, clear `db_` and store the message for a new `falha()` on `FonteLinhas`. The statistics path builds its cursor through `PesquisaPorIndice`, not from SQL text, and its result is bounded by a month's establishments. For that case I will keep a constructor taking a `Cursor` and read every row at once. Its existing catch of `DatabaseError` still works, and its comment needs adjusting.

Several other places have to follow:
- The `abre` helper passes the SQL and a list of name/value pairs rather than preparing a statement itself.
- Each block now means the server sorts the whole result again, so I will raise `kBloco` to 500. The listing command will ask for much larger blocks (20000), and after the loop it will report `falha()` through the driver and return 1.
- In the grid model's `fetchMore`, when reading was on before the call and stopped with a failure, the message is shown once in a box. This is deferred with `QTimer::singleShot` so the view finishes scrolling first. The box needs a widget parent, so the model's constructor should take the screen as a `QWidget*` and its header should say so.
- Any other `LinhasEmBlocos` users and `FonteLinhas` implementations probably need a look for the new pure virtual.

The test should cover three things:
- A normal read ends with an empty `falha()`.
- After `db().detach()`, `buscaMais` still returns a full `kBloco` with the right row at index `kBloco`. This probably relies on the database reopening the connection on the next prepare, which I should confirm.
- After the table's status column is renamed, `buscaMais` returns 0, `temMais` is false, `falha()` is non-empty and the `2 * kBloco` rows already read remain.